When a stop signal comes while a page is loading several pictures, the program keeps reading each remaining picture, and each can take a few tenths of a second. Shutdown is visibly delayed. It should stop reading pictures once a stop has been requested, so the orderly stop is served promptly.

Today onSignal, once the program is orderly, writes the signal number into the self-pipe, and the event loop later runs onStop. The picture cache does not know a stop is pending. A page that asks for several pictures in one go reads every one of them before control returns to the event loop, so the stop waits behind all of those reads. I want the handler to also record that a stop has arrived, in a separate atomic bool that is lock-free like orderly. Readers can then query it through a static StopSignals::arrived(). Draining the pipe early instead would interfere with the event-loop notifier, and passing a flag down through the page code would take far more plumbing.

In PictureCache::picture, after the kept and refused checks, I return an empty pixmap when arrived() is true. I do not add the name to refused_, because a stop does not make a file bad. I set the flag only on the orderly path, not the one that re-raises. A test should raise a stop signal and then check that picture() returns empty without reading and leaves refused_ unchanged.